The chart window source, and several neighbouring sources, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "logic/session_store.h" sits before the "framework/..." headers. Some lines run past the column limit. Short if/else pairs are split across four lines where the style puts each branch on one line, and long conditional expressions are wrapped by hand in ways the formatter would not choose. Please bring these files in line with the configured formatter so that future diffs show only real changes and running the formatter leaves the files untouched. Behaviour must not change.

The chart window file compiles and works, but it is not in the form our formatter produces. The clearest case is the include block. "logic/session_store.h" comes before "framework/chart_dialogs.h" and "framework/window_util.h", while the rest of the project headers are sorted alphabetically. The same misordering appears in the force curves window and the training window, and the row window tests have their project includes out of order as well, so this is a pattern across files, not a single slip. It probably comes from headers that were moved or renamed by hand.

The second problem is line length. The delegate setup on clbTrainings, the CopyDataData MakeAction call, and the range-for over the two scroll areas in SetAppearance all run longer than the width the formatter allows. The formatter breaks these after the opening parenthesis, or after the assignment or colon, and indents the continuation. I want these lines to read the way it would produce them.

Third, the short if/else chains. In RefreshAfterClose and ChartPicture each branch sits on its own line. The configured style allows short if/else bodies on the same line as the condition, so "if (t) fileName = ...; else fileName = ...;" collapses to two lines. The nested SubWindow check in RefreshAfterClose collapses the same way. Going the other way, some expressions are wrapped by hand in a manner the formatter would pack differently:
- The scrollBar ternary in TrainingsWidthNeeded now fits on one continuation line after the assignment.
- The `when` string in PictureCaption breaks after the equals sign.
- The TAppearance fallback in TakePicture breaks after the assignment, with the colon arm aligned under the question mark.

I am deliberately not reshaping any logic while doing this. For example, I leave the if/else chains as they are rather than turning them into ternaries, and I do not pull the long expressions out into helper locals. That would be a real code change hidden inside a formatting pass, and it would make the history harder to read. The goal is that running the formatter over the file is a no-op, so every edit should be exactly what the tool would emit. Hand-tuning on top of its output would simply be undone on the next run.

The include reorder is the only edit that could in principle change meaning, since header order can matter if a header depends on something another defines first. Here the moved header is a project header that should be self-contained. I still need to compile to confirm that session_store.h does not quietly rely on the framework headers. The other files get the same treatment:
- In the force curves window, the same reordered include, one realigned ternary in the constructor, a wrapped style sheet string, and collapsed if/else pairs.
- In the training window, reordered includes and a collapsed close branch.
- In the row window tests, sorted Qt and project includes plus wrapped EXPECT lines.

Whichever remaining files fall outside the style need the same pass, so it is worth running the formatter across the tree rather than fixing files one at a time.

There is nothing new to test functionally. The existing suite, including the row window and chart tests, must still build and pass unchanged. The useful check is a formatting one: running the formatter in dry-run or check mode over these sources should report no differences. If the project has a CI step for that, enabling it would stop this drift from coming back.